Exporting a kit sound to a file fails today with "It is not a regular file." when a symbolic link sits at the target name, even a dangling one. The export's name belongs to the export, so it should write over such a link, replacing the link itself and never the file it points to. A folder at that name should still be refused.

Right now copyKitSoundToFile calls mayWriteExportEntry just before it makes the SafeFileReplace. That check lets through only a regular file or nothing, so any link (one pointing out, an alias, a dangling one) stops the copy with TargetOpenFailed. It is also a separate check made before the open, so it is a second look at the path rather than the look the write itself takes. SafeFileReplace, by default, follows a link at the name and replaces the file at the end. Neither behaviour is what an export wants. I'd rather have the writer decide this during its own open. So I give SafeFileReplace setLinkAtNameReplaced: the new file is made in the export folder and renamed over the name, which replaces the link itself. A folder, FIFO or device at the name still fails open.

The audio converter's writePlainStored uses the same pre-check, so it moves to the same flag, and the mayWriteExportEntry tests move onto SafeFileReplace. The tests need to check three things. A link or dangling link at the name ends up as a plain file holding the copied bytes. The link's former destination folder is left untouched. A folder at the name still gives TargetOpenFailed with "It is not a regular file."